The test suites each carry their own copy of the same local-network plumbing. The fault tests, the proxy-account tests and the GUI tests each have a helper that picks a free loopback port and one that probes whether a port accepts connections. The fault and proxy tests also each have their own tinyproxy launcher. The copies have drifted. They differ in error checking, in retrying when a port is lost, in how long they wait and in how they stop the proxy. I want one shared implementation so every suite starts tinyproxy and local servers the same reliable way. The fault tests must keep getting a proxy that is already running when constructed.

In this fault-test helper, FreePort opens a socket, binds it to port 0 on 127.0.0.1, reads the port back with getsockname and closes it. It checks neither the bind nor the getsockname result. Listening opens a TCP connection to the port to see whether anything answers. The local Tinyproxy class uses both. Its constructor takes one port, writes a config with Listen 127.0.0.1, Timeout 10, MaxClients 32, LogLevel Critical, DisableViaHeader Yes and a BasicAuth line, then forks. The child sends its output to /dev/null and execlp's tinyproxy in the foreground, or exits with 127. The parent polls Listening up to 500 times, 10 ms apart. Running() reports whether the child exists and the port answers. Stop sends SIGKILL and reaps the child.

The proxy-account test has its own version of all this. Its FreePort does check bind and getsockname. It finds the binary through FindProgram and starts it with posix_spawn. It tries up to five ports if the proxy never answers, uses a shorter timeout and stops with SIGTERM. The GUI test has a third FreePort/Accepts pair. The local HTTP test server and the self-signed server each start httplib the same way, and the self-signed one waits on is_running with no bound at all. The trouble is not one bug. Fixes made in one copy, like the retry or the error checks, never reach the others, and the fault tests keep the weaker version: one free-port guess that can be lost before tinyproxy binds it.

I am moving this into one shared network-support header under testsupport. It gets a free-port helper, a listening probe, a ServeInBackground for httplib servers, and a Tinyproxy class that takes a folder, a user, a password and extra config text, and has Start(), Running() and Installed(). I considered making the fault tests include the proxy test's launcher. I rejected that because it expects a fixed user and password and its Start takes the folder, while the fault tests construct with credentials and need the proxy up straight away. So the fault-side Tinyproxy becomes a thin subclass. It passes "DisableViaHeader Yes" as the extra line, because that was in its own config and the proxy test's was not, and it calls Start() in its constructor. Callers still read Running() and Address() as before, so the shared class must provide both with the same meaning.

Some edge cases still need a look in the shared code. If tinyproxy is absent, Running() must stay false rather than hang. The port race should be covered by retrying, as the proxy test already does. Stopping should reap the child whichever signal is used. Once the removed code is gone, this header's own socket-related includes may no longer be needed.

For testing, the existing fault tests that go through an authenticating proxy should pass unchanged. The proxy-account tests should skip through Installed() on machines without tinyproxy. The local servers should report a positive port or fail cleanly instead of spinning.